When a SANE device stops sending data, the scan takes far longer than the configured stall limit to end. The cancel and the wait for the hung call can each take another full stall limit. A device that stalls right at start is also reported differently from one that stalls mid-read: the enable fails instead of the transfer of page 1. A stall at start, mid-read, or one that cancelling cannot clear should all end the same way. The transfer of page 1 should fail as "the scanner is not online", with no pages written, shortly after the stall limit. Users should not wait several times the limit they set.

Today `SaneDevice::Start` and `ReadFrame` run the backend call on a `BoundedCall` and wait `StallLimit_` for it. If nothing comes, they call `Cancel()`, which waits up to `StallLimit_` for `sane_cancel`. Then, unless the device is stuck, they wait `StallLimit_` again for the stalled call to return, and call `GiveUp()` if it does not. So the worst case is about three stall limits. On top of that, `SaneSource::Enable` treats any non-good start status as an enable failure. A start that stalls therefore never reaches the per-page failure path that a stalled read takes.

I will give the cancel and the stalled call's return one shared grace instead of a stall limit each. That grace is the shorter of the stall limit and one second, and `EndStalledCall` spends it. `Cancel()` keeps its full stall-limit wait for ordinary use by delegating to a `CancelWithin` that takes the limit. `Start` and `ReadFrame` first clear a `Stalled_` flag and set it when they give up on a call. This lets the source tell a stall from the backend's own I/O error, since both come back as `SANE_STATUS_IO_ERROR`.

`Enable` then fails only on a non-stall error. On a stall it records the condition as the page error, sets one pending page rather than the unknown feeder count, and still posts `MSG_XFERREADY`, so the batch ends at page 1. Because `BoundedCall` is now named in the header, it has to move out of the anonymous namespace.

The tests use a "stall" backend with three devices: stalling at start, in a read, and for good. That backend probably needs adding to the fixture. Each test sets `StallSeconds=4` and pins down several things:
- the done message for page 1 reads "the scanner is not online" with condition code 23;
- zero pages are reported and no page files are written;
- the run exits with code 0;
- the run takes at least the stall limit and less than the limit plus 2.5 seconds.

The for-good case also checks that a device that cancelling cannot revive still finishes in time.